The station header and each per-port station line both build the same "N ok, N current, N failed" counts text, and each spells it out separately. If the wording or order ever changes in one place and not the other, the header and the port lines will disagree. The phrasing should be defined once so both always read identically, with no change to today's output.

Right now StationHeader and StationLine each build the counts string inline. Both get a StationFigures from FiguresOf and join f.ok, f.current and f.failed with " ok, ", " current, " and " failed". The two copies match today, but nothing keeps them in step. StationLine also lines the counts up at a fixed column (kStatus is 50), so anyone rewording one copy could easily miss the other. I will pull the formatting into a small free helper that takes a StationFigures, placed next to the other little text helpers such as Lower and OutcomeWord, and call it from both places. A method on StationFigures would also work, but the struct carries figures, not presentation, and the nearby helpers are plain functions. So a file-local function fits better.

The output must stay byte-for-byte the same. That means the same separators, the same order, and no padding inside the helper, because the column fitting stays in StationLine. Zero counts need no special case, since std::to_string(0) gives "0". A test should check that a header and a line built from the same figures contain the identical counts text, for example "2 ok, 1 current, 0 failed". It should also confirm that the existing header and line outputs do not change.